Reading GAEB 90 files has several rough edges. In a bid, price records for consecutive items are attached to the wrong item. Notes about a missing short or long text point at the item's last record instead of its first. A contract section without T9 is reported at a line that does not exist. Any error anywhere rejects the whole file, even when reading could go on. The header's short-text-only marker, price flag and LV name are ignored. Reads should be correct, messages should point at the right line, and only truly damaged files should fail.

The reader logs through LogLine, which always formats and files the message with LineNo(), the line the reader is on. That works for checks on the current record. It is wrong for ChooseText. ChooseText runs after ReadFollowing has consumed the item's records 22 to 26, so "Kurztext nicht gefunden" lands on the item's last record. I want a variant that takes an explicit line, with LogLine as a thin wrapper around it. Position and SubDescription then remember in m_nItemLine the line of the record that opened the item. ChooseText logs at that line, and WarnText has to accept a line too. That is a small signature change I still have to make and check at its other callers.

Contract has the opposite problem. It bumps m_index before logging the missing-T9 error and undoes it afterwards, so the reported line is one past the end of the file. Reporting the last real line is more useful, so the bumping goes.

ReadFollowing simply loops while the next record belongs to the item. In a bid, each position carries one record 23, and price-only lines for the next items follow directly. The loop swallows all of them into the first item. The rule I want is that an item owns one record 23, and a second one ends the loop. I use a local flag rather than type lookahead, because the first 23 must still be taken. In PriceOnly there is a re-Parse("23") after LookupPath, with a comment that the lookup may have logged. Parsing the same line again probably re-runs the field checks and can duplicate problems. I want it gone, but I still need to confirm that LookupPath leaves m_data holding this line's fields, since ReadPrices reads from it.

Read currently scans m_result.Problems and zeroes the result on any Error. That turns every recoverable complaint, including the price and field checks, into a failed import. The thing that really makes the data untrustworthy is a record shorter than FieldEnd. So Visit sets m_bBrokenLine when it logs "Satz unvollständig", and Read fails on that flag alone. Other paths that set result to 0 keep doing so. A test should make sure an error such as a bad number no longer rejects the file, while a truncated line still does.

Prescan reads only the record 00 fields today. The writer marks column 72 of the header record with X for priced files and always for phase 84. I want the reader to pick up that flag, and the LV name from columns 3 to 42, trimmed. It should take them only from the first such record 01, guarded by seen[1] and a length check so short lines cannot index out of range. Column 13 of record 00 being K sets ShortTextOnly. I should check that header consumers handle these fields and that setting seen[1] here does not upset any later use of that slot.

Tests should cover several things. A D84-style file with two consecutive positions, each carrying a record 23, must give each its own price. A position without short text in text mode 1 must put the note on the line of its record 21. A contract block ending without T9 must be reported at the file's last line number. A file with a recoverable error must still read, and one with a short record must not. The header fields must come through from a file the writer produced with prices.